When a scan in the main window hits a problem with its own files, the whole program closes. Such problems include a failed open, write or close, an input that is not PGN or is damaged, or a game too large for memory. The user loses the window and the names typed into it, yet the fix is usually just to mend the file or a name and run again. Such a fault should end only the scan. The window should stay open, show the terminating error, and then say what the run left behind. Headless scans and genuine program faults should still end as they do now.

Today every fault the scan reports itself goes through ReportTrap and becomes a plain FatalError. That covers a pending I/O result seen by CheckIO, damage in a compressed input, a missing tag line in ReadBlock and GameTooLarge in Run. In Run the catch-all hands control to EndOnFault. That function decides whether the new files are whole, discards them if not, and traps with its own fault text or rethrows the one in hand. The window's onScanFinished then rethrows the job's error, so the program ends on the window's thread.

The trouble is that nothing separates "your file is bad" from "the program is broken". I want a distinct kind of fault for the scan's own files. Making ScanFileError a subclass of FatalError keeps every existing handler correct. The headless path, and anything else that catches FatalError, ends as before. Only the window needs to look for the narrower type. I add ReportScanFault beside ReportTrap and switch the file-related sites to it: CheckIO, the damage checks in InputFile, the invalid header, GameTooLarge, and the fault a chunk hands back in Delivery. CheckIO now always raises the narrower kind, so its other callers, if any exist outside the scan, still need a look. The chunk scanner's catch narrows to ScanFileError as well. Any other FatalError then falls into its catch-all as an exception_ptr and is rethrown unchanged, still ending the program.

Since the window stays open, the user also needs to know what happened to the output. The fault carries a second text, the written part. EndOnFault is the right place to build it, because it already knows whether the files are whole. So it needs splitPath and the ScanResult too. If they are whole, I reuse the report's first lines, which I pull out of CloseAndReport as ReadAndWritten so both paths say it the same way. When splitting, I add the split count. Otherwise the text is "No output was written". When EndOnFault found its own fault, the written part stays empty, because that text already says what was left behind. A bad_alloc is also turned into a ScanFileError with kOutOfMemoryMessage, since a game too large for memory belongs with the file faults. Any other exception passes through the inner rethrow untouched.

On the window side, I split ShowFatalError out of EndOnFatalError so the beep and the "Terminating error: " message can be shown without exiting. onScanFinished catches only ScanFileError. It shows the fault and then the written text when that text is non-empty, but not when the window is closing after the scan. Other exceptions escape as before.

There are edge cases to watch. Games delivered before the fault must still appear in the output, and the report must count them. A damaged compressed input that opens but writes nothing must leave no output file. Cancellation must not be confused with a fault. The damage check in CloseAndReport moves to ReportScanFault too, after CheckIO.

Tests should pin down several things. An invalid header after two good games shows the beep, the terminating message, and then the two-games read/written report, with those games in the output. Garbage gzip shows a damaged-input message ending in "no output was written" and leaves no out.pgn. In both cases the window stays visible, Run is enabled, and the fields keep their text. A separate death test, with an observer that calls ReportTrap, should show that an ordinary fatal fault still ends the program.